The screen quad uploads its vertex buffer again on every SetRGB, SetVertexAlphas or SetRect call, even when the values match what it already holds. The player's fade quad is set the same way every frame while its level holds, so that is wasted buffer locking. A quad should upload only when a vertex actually changes, and should still draw correctly.

Right now each setter writes straight into corners_ and then calls Upload unconditionally. A caller that re-applies the same colour, alphas or rectangle every frame therefore locks the buffer for nothing. I'll have each setter build a copy of corners_, apply its edit to the copy, and pass it to a private helper. The helper compares the copy with corners_ and, only when they differ, stores it and uploads. The comparison is a memcmp rather than a field-by-field ==, because with == a NaN coordinate would count as changed forever. A bitwise compare also treats +0 and −0 as different, which just costs one upload. Create still writes the buffer unconditionally, so that is where the held corners and the buffer first agree. The header comment should state that contract.

The test counts BufferLocks.locks around each step. Repeating the same alphas, colour or rectangle should lock zero times, and each real change should lock exactly once. After the last steps the draw should show half-transparent white on the left half over a black right half.